Typing into the axis value fields is not forgiving enough and gives too little feedback. A value written with the regional thousands separator, such as "1,000" in an English locale, is read with only the decimal separator in mind. When a field holds text that is not one number, nothing at the field itself says so or why. An axis whose Zero and Max values are equal is not refused either. The fields should read regional grouping, and a field that holds no single number should be visibly marked with the reason while its text is kept for correction. An axis with identical ends should be refused. The steps readout should also follow the X values as they are typed.

Right now the form keeps only a global decimal separator string, `DecimalSeparator`, filled from `QLocale().decimalPoint()`. `FieldValue` passes that to `digitize::ReadFieldValue`. The group separator of the locale is never consulted, so typed thousands separators cannot be understood. `XAxis` and `YAxis` return whatever two floats come out, even when they are equal. An axis like that cannot calibrate anything, and the problem only shows up later. I'll replace the string with a `digitize::Separators` value holding both the decimal point and the group separator, read in one place whenever the locale is read. That means including the header that declares it. The tolerance field in the steps window reads through the same global, so its calls move to `RegionalSeparators` as well. `XAxis` and `YAxis` will call `CheckAxisValues` so equal ends raise an error. The header comment has to say that refusal can now be thrown.

For feedback I want a distinct colour, `FieldInvalid`, a light red. `FieldState` gets a "Not a number" description for it. A `MarkInvalid` helper sets that colour, puts the reason into the accessible description and the tooltip, and shows it in the status bar. It leaves the text alone so the user can fix it. Because the tooltip is overwritten with the reason, I keep each field's original tooltip in `tips_`, captured in the constructor. `SetFieldColour` restores that tooltip, so any return to a normal colour clears the stale reason.

For the steps, typing in Edit1 or Edit2 calls `StepsFollowCalibration`. That function must never throw while a field is half-typed, so it falls back to keeping the units. Tests should pin a few things down. Grouped input like "1,000" should read as 1000 in a locale using a comma grouping separator. Equal Zero and Max should raise the error. The original tooltip should come back after an invalid field is corrected.